On a high-DPI screen (for example at 150% or 200% scaling), the main task window's skin is drawn at 1x and then stretched. The buttons, the efficiency gauge, the scroll bar and the task rows look blurry, and the window's see-through shape is coarse. It also does not adapt when the window moves to a monitor with a different scale factor. The window should draw every picture sharply at the device pixel ratio of the screen it is on, and redraw itself when that ratio changes. Its logical size and layout should stay the same.

Right now the constructor loads the button, delete and edit image lists once. It goes through SkinArt::Images with no ratio, and CreateButton gives each button its looks straight from those lists. The efficiency picture is set once in CreateControls. UpdateWindowMask composes the shape into a QImage of size() in logical pixels and hands it to setMask(VisibleRegion(...)). Nothing ever asks what devicePixelRatioF() is, so on a scaled screen Qt upsamples 1x art and the mask follows logical pixels.

SkinArt is gaining a ratio parameter on Images, Bitmap and EfficiencyPicture, and a DeviceSize helper. That lets me re-render from the source at the screen's ratio instead of scaling up the 1x bitmaps. What I need here is one place that compares the current ratio with the ratio the art was last made for, and rebuilds only when they differ. I'll call it FollowDevicePixelRatio and keep the last ratio in ArtRatio. Building the looks then has to be separate from creating the buttons, because the buttons exist once but get re-dressed on every ratio change. So the loop over kinds moves into a DressButtons pass over the row option and delete buttons and the header buttons. The scroll bar is told the ratio, and the efficiency picture is fetched again.

The rows are drawn by the model through its renderer. That renderer can be attached after the window is built, so the ratio check can't only happen in the constructor. I'll call it again from InitWindowFromModel and showEvent. If the renderer is a CQtRowRenderer whose ratio differs, I set the new ratio on it, and only if the model already has RowBitmap loaded I ask it to reload its pictures. Either kind of change invalidates the cached shape, so MaskHeaderTop is set to -1 to force UpdateWindowMask to redraw it.

The mask itself has to be composed in device pixels. The image is sized with DeviceSize(size(), ArtRatio) and tagged with the ratio, so the painter places the pictures in logical coordinates while the pixels stay fine. A plain QRegion mask is logical, so I switch to the SetSeeThroughShape helper, which probably sets the native shape at device resolution. Because the native window may be recreated or withdrawn between shows, showEvent forces the shape again even when the ratio hasn't changed.

To catch screen moves I override event() and look for QEvent::ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, behind a version check. If the ratio really changed and the window is visible, I redraw the model and repaint the rows. A move between screens can briefly resize the window, so resizeEvent also rebuilds the mask. It returns early while ArtRatio is still 0, because a resize can arrive before the art exists. SkinnedFrame gets the same treatment for its close button and title pieces, and its title slicing has to use device-pixel widths.

Tests should pin down that each picture at ratios like 1.5, 2 and 3 has its logical size times the ratio in pixels and reports that ratio. They should check it is rendered from the source rather than upscaled. They should also check that the green key stays only in the corner squares, scaled up by the ratio, without fringing.